The layout tests in this file all sit under a fixture called TalkLayout, but only one of them checks talk text. The others check the options controls against the menu panel's border, the bonus banner's contrast over any board, and the scoreboard's texts staying on its picture. Anyone who reads a failure report or filters tests by suite gets a wrong idea of what broke. The suite should carry a name that covers all of these panel-layout checks. The tests themselves and what they assert should not change.

Right now one fixture, TalkLayout, derives from ::testing::Test. In SetUp it skips when playtest::linkGamePack() fails, and it keeps a playtest::ScratchFiles member. Four TEST_F cases use it. EveryTalkTextStaysInsideItsPanelAndClearOfItsButton really is about talk. TheOptionsControlsStandInsideThePanelsBorderWithAMargin works on the MenuScreen. ABonusBannersTextStandsOutFromItsBarOverAnyBoard starts a new game and measures contrast. TheScoreboardsTextsStayOnItsPanel uses the ScoreboardScreen. The fixture was probably named for its first test, and the later tests were added under it because they need the same setup. The name now misleads: gtest reports these as TalkLayout.TheScoreboardsTextsStayOnItsPanel and so on.

The smallest honest fix is to rename the fixture to PanelLayout, since every test is about something staying inside a panel, bar or border. I could split it into one fixture per screen instead, but all four need exactly the same setup, so splitting would copy SetUp and scratch_ for no gain. The class and every TEST_F that names it have to change together, or the file won't compile. Helpers such as buttonArea, innerEdges and contrast are free functions and stay as they are. The test bodies stay as they are too.

I still need to check whether anything outside this file names TalkLayout, such as a CI --gtest_filter pattern, a ctest label or a script that greps for the suite. A filter written as TalkLayout.* would quietly match nothing after the rename, and no error would show it. No new test is needed. The check is that the build still compiles and runs the same four cases under the new suite name, with the same skip when no game pack was built.